Network time sync is only tested against an IPv4 loopback server. Nothing checks that a server given as a bracketed IPv6 address such as [::1]:port is queried correctly, or that a reply from the wrong port is ignored over IPv6. Also, when setting the clock is refused, the error message does not say which online part it came from. It should begin with "校时：" so users can tell it apart from weather or horoscope errors.

The network-time tests use a local NTP responder that binds only on 127.0.0.1 and reports its address as "127.0.0.1:port". So the IPv6 path through QueryNetworkTime and GetNetworkTime is never exercised. The responder has to accept an address family. For AF_INET6 it binds [::1] and reports "[::1]:port". It also needs a Bound() check, because some machines have no IPv6 loopback, and there the test should skip rather than fail. Serve keeps the client address in a sockaddr_in, which is too small for IPv6, so it becomes sockaddr_storage. Every sendto then uses the length returned by recvfrom instead of sizeof client. The OtherPort socket must be created in the same family. The new test runs Correct and StrayThenCorrect over IPv6 and checks two things: the time comes out near the expected value, and exactly one request was made. It then checks that an OtherPort reply still gives 0.

The refused-setting message is the second gap. Weather, horoscope and time errors are probably shown through the same error box, so each message should name its part. I'll extend the existing refused-setting test to require the message to start with "校时：". That matches what OnlinePartText produces for the NetworkTime part. The startup code that builds this message probably still needs to route through that helper; I'll check where it is assembled.